Frame observers, frame-end observers, shutdown hooks and run-end hooks are each held in a table of 16 entries. Once a table is full, further registrations are dropped silently. In a process that plays many runs, such as the test binary, observers from earlier runs stay registered. New runs can then lose their observers without any sign, and retraces or shutdowns go unwatched. Each registered function should be called once per event, however many were registered before it. If a table ever does run out, the program should say so loudly instead of carrying on quietly.

Today each of the four registration functions, hostAddFrameObserver, hostAddFrameEndObserver, hostAddShutdownHook and hostAddRunEndHook, repeats the same loop. It scans its table for the same function pointer and returns if it finds one. Otherwise it appends, but only while the count is below MAX_OBSERVERS, which is 16. When the table is full the function returns having done nothing. Entries are never removed. Each distinct function therefore takes one slot for the life of the process, and a test binary that plays many runs piles up observers from every earlier run. Past 16, a later run's observer simply never runs, and nothing reports it.

I want two fixes here: more room, and a loud failure when the room runs out. I'll raise MAX_OBSERVERS to 256 and note why it needs headroom. When a table is full, I'll print to stderr which table it is and that its size should be raised, then call std::abort. That needs <cstdlib>. Silent loss is the real bug, because a missed observer means a run goes unwatched. Growing the tables dynamically would also work, but fixed arrays with a hard stop keep the present layout and make an overflow obvious right away. Adding removal on run end would change lifetime rules that other code probably relies on, so I'll leave that alone.

The four functions differ only in the table, the counter and the label. I'll write one helper template, addOnce, in an anonymous namespace. It takes the table, a reference to the count, the function and a description for the message, and each public function becomes a one-line call to it. The template parameter covers both hostFrameObserver and hostShutdownHook. The duplicate check stays as it is, so adding the same function twice still keeps one entry.

The test should register more than the old limit, say 40 distinct observers built from a template over an integer sequence. It should add each one twice to cover the duplicate rule, reset the counters, call hostRetrace once, and expect every observer to have been called exactly once. That checks both that nothing past the old 16 is dropped and that a second add leaves a single entry.